Callers that read the U and V knot vectors of this NURBS surface only get raw pointers. The length of the data behind each pointer is not exposed. The knot counts are recomputed from the current count, order and type, so they can disagree with what is actually stored. Callers need the real stored length so they do not read past the end of the buffer.

Right now GetUKnotVector and GetVKnotVector return mUKnots.data() and mVKnots.data(), or nullptr when the vector is empty. GetUKnotCount and GetVKnotCount derive their values through KnotCount from mUCount, mUOrder and mUType (and the V equivalents): count + order for an Open direction, otherwise count + 2 * order - 1. According to the comment I'm adding, the vectors are sized from the knot counts at the time InitControlPoints runs. If the count, order or type changes afterwards, the computed count no longer matches the buffer size, and a caller that uses GetUKnotCount as the loop bound could read out of bounds.

I'll add const accessors that return the actual mUKnots.size() and mVKnots.size() as int. I'm keeping them separate instead of changing GetUKnotCount, because that function probably also serves as the intended size when the buffers are allocated. For an empty vector the accessors return 0, which matches the nullptr pointer. Callers that index the knot arrays still need to be checked and moved to the new sizes. A test should change the order after InitControlPoints and confirm that the stored size stays as allocated while the computed count moves.